When a receiver sends more bytes at once than the comm control's InBufferSize, everything past a buffer's worth is thrown away and comEventRxOver is raised. This happens even when the owner's OnComm handler reads Input on every event and would have made room. A fast GPS line sends a second's sentences in one burst, so whole sentences vanish. The input buffer should limit how much one event delivers, not how much can arrive. A burst larger than the buffer should reach an owner that keeps taking input, complete and with no overflow event. Bytes should be lost, and reported, only when the owner leaves the buffer full.

Today TakeIn reads from the port in 512-byte chunks until the driver is empty. It appends only what fits in the room left under inBufferSize_, and sets overflowed_ whenever a chunk is bigger than that room. OnReadable then raises the line-error events, comEventRxOver if overflowed_ was set, and comEvReceive once the threshold is met. All the reading happens before the owner hears of anything. The owner therefore never gets a chance to drain the buffer in the middle of a burst, and whatever exceeds one buffer is gone.

I want the driver to keep what does not fit. TakeIn should read only as much as the buffer has room for, passing a span limited to that room. It should return true when the buffer is full and the driver still holds bytes, checked through port_.InputWaiting(). The port's read and InputWaiting need a look to confirm they behave as I assume. OnReadable becomes a loop. Each pass fills the buffer, raises events, and goes round again while TakeIn reported more. The owner takes input inside OnComm, so the next pass finds room. That is how a large burst arrives in several events.

The loss case has to stay. If a pass starts with the buffer already full at inBufferSize_ and the driver still holds bytes, the owner took nothing on the previous event. In that case a new DropOverflow reads the driver dry and sets overflowed_, so comEventRxOver fires exactly as before, and the loop ends. The same applies when rThreshold_ is 0: no comEvReceive is raised and the owner never drains, so the second pass drops. That keeps the existing test of a full buffer losing bytes meaningful.

I also considered simply leaving the excess in the driver and letting the readable watch fire again. But a watch that never stops firing would spin whenever the owner ignores input, and nothing would ever report the loss. Growing the buffer to fit the burst would break the meaning of InBufferSize altogether. Looping inside one OnReadable keeps the behaviour deterministic.

A few edge cases need care. If a handler closes the port or ends the control, Raise returns false and the loop must return at once, as it does now. A PortError from either TakeIn or DropOverflow must still go through the single path: unwatch, one stderr line, and one comEvCD. TakeLineErrors is taken on every pass, so each error is reported once on the pass that saw it. The before size is recomputed on each pass, so comEvReceive means new bytes arrived on that pass. The header needs TakeIn to return bool and a declaration for DropOverflow.

For a test, I would send a burst of GPGSV sentences somewhat over 2200 bytes, more than the buffer holds, and wait until the driver has it all pending. Then I would check three things: the owner's collected input equals the burst exactly, at least three events were raised, and none of them was comEventRxOver. A helper that builds satellite sentences of a given size would make similar burst tests easy to write.